Two header categories in a RAW dump can reduce to the same safe CSV file name, for example "A:B" and "A?B", or "/tmp/evil" and "/tmp:evil". When that happens the later file silently overwrites the earlier one and its data is lost. Each category should get its own file. Names that differ only in letter case should also count as a clash, since some file systems ignore case.

Today GenerateCategoryCSVs calls CategoryFileName once per category and writes to that path. CategoryFileName runs the name through SafeCategoryName and, for very long headers, truncates it to fit 255 bytes. So distinct headers can collapse to one name, and two over-long headers that share a prefix can also collapse. Case-only differences like "A_B" and "a_b" collide on case-insensitive file systems. I plan to add a number before the suffix ("_2", "_3"…), and to pass it into CategoryFileName so the 255-byte room calculation accounts for it. Appending the number afterwards could push a truncated name over the limit.

A list-building pass tracks case-folded names and bumps the number until the name is free. The write loop then uses that list and mentions the real file name in the message whenever it differs from the usual one. Tests should check the 300/301-character case, the case-folded clash, and the "/tmp:evil" message text.